RefillRun has become a catch-all for device handling. Profiles, planned sizes, song-versus-photo conversion, limit cuts and whether devices stop the run all sit on the run object, which makes it hard to follow and test. The device side should live apart from the run's own work. The run should only expose it as one thing, while the notes it prints, the plan-size output and everything else read exactly as they do today.

Today the file that builds the refill notes asks the run directly for several device things. It calls run.PlannedSizes(rows) to get per-folder files and bytes, run.ConvertsSong(row) to tell songs from fitted photos, run.LimitCuts() for where a device's count of files or folders cut the draw, and run.ProfileOf(folder) for the profile shown in each note. The run carries all of this, plus a long private list of fitting helpers, which is why it is bloated.

The header of RefillRun is dropping those public members in favour of a single Devices() accessor returning a DeviceDestinations, which also owns StopTheRun. So this file only has to route the same four calls through run.Devices(), with unchanged arguments. It also needs a different header. It includes device/Fitting.h, but that file's contents appear to be moving, with the old DeviceFiles becoming FileTreatments. What this file probably still needs from the device side is the song treatment (ConvertedSuffix or similar for the "Converts … to %2" note), so the include becomes device/SongTreatment.h. I should confirm nothing else here relied on Fitting.h. PlannedSize has left RefillRun.h, so it presumably comes through the new DeviceDestinations header that RefillRun.h now includes. Keeping it there rather than adding forwarding methods on RefillRun keeps the run small.

The note text, the settings.fill condition and the per-folder counting stay as they are. A test should pin down that the notes for a plan with songs, photos and a limit cut come out word for word the same as before. It should also check that the command-line plan-size output, which changes in the same way, still prints the same sizes.